The relaunch test for the silent uninstaller listed in its own log depends on the machine's speed. The uninstaller starts a copy of itself, and that copy waits only a fixed time for its starter to end before it goes on. On a slow or busy machine the first run may still be alive when the copy gives up, so the test ends up measuring timing rather than what the copy does afterwards. The test should behave as it would on a fast machine, where the starter has always ended first. It should also check that exactly one copy is started.

Today the test starts the uninstaller with "/S" and the log path, then calls `program.WaitExit(kWaitMs, &code)` and expects exit code 0. After that it waits until the APP folder is gone, on the grounds that the copy belongs to the program's job. Nothing controls the order between the first run ending and the copy's own fixed wait. If the first run is slow to finish, the copy runs its wait down while its starter still exists. The result then depends on the scheduler, not on the code under test.

I want every process the first run starts to be held back until the first run has ended, and then released. The job is the natural place to watch, because the copy already belongs to it. I will associate an I/O completion port with `parent.Job()` through `JobObjectAssociateCompletionPortInformation`. Each `JOB_OBJECT_MSG_NEW_PROCESS` message then gives me the new pid in the overlapped field. Polling a process snapshot could miss a short-lived child, and a longer timeout would only make the race rarer, not remove it. Suspending and resuming a whole process goes through `NtSuspendProcess` and `NtResumeProcess`, which I look up in ntdll. I skip the parent's own pid in case its notification arrives. The port is associated only after `Start` returns, so a child started before that would be missed. That is probably fine here, since the uninstaller reads its log before relaunching, but it is worth keeping in mind.

The timing of the suspend matters. The starter waits for the child's start-up, and WinExec then waits until the child is idle. Suspending too early would block the parent and deadlock the test. So I first wait until the child has a top-level window or has already exited, because only a process with a window can be asked whether it is idle. Then I call `WaitForInputIdle` with `kWaitMs` and suspend only after that. If `OpenProcess` fails I skip the process, and if the suspend fails I close the handle; either way the process is not counted. The loop polls the port every 10 ms and checks the parent handle each time. It returns false once `ms` has passed without the parent ending, so a hang still fails instead of blocking.

Every held process must be resumed on every path, including an early `ASSERT` return. So resuming happens both when the hold finishes and in the destructor, which also closes the port. A process left suspended would keep the job alive and keep the later APP-folder wait from ever succeeding.

In the test, the helper is created right after `Start`. I assert that the job association worked, reporting `GetLastError`, and that the parent ends within `kWaitMs`, using the old message about the silent uninstall not ending. Since the parent is then known to have ended, `WaitExit` can take 0 and only fetch the exit code, which is still expected to be 0. The existing wait for APP to disappear stays, because it now covers the released copy's real work.

The test should pin down three things. The first run ends on its own while its children are held. The copy then removes the installation as before. Exactly one process is held, which I check with `Held()` equal to 1 and the note "the copies started". If the count were zero, the hold would have been a no-op and the race would be back. If it were more than one, the uninstaller would be relaunching more than it should.